When a module is deleted, scenarios or paths whose point sits on that module get deleted along with it, and their links go too. Nothing tells the user this happens. We need a message in Italian and French that gives the count and suggests redoing them in the wizard if they are still needed.

The file holds the extra texts. TESTO_EXTRA switches on a TestoExtra code and returns a French or an Italian QStringLiteral depending on fr. Module deletion now goes through a single links routine that fills in a report, and that report is announced after the edit succeeds. A scenario or path hosted on the deleted module is removed too, so the user needs a warning for it, the same way the old code warned with EXTRA_DALI_LAMPADE_SCOLLEGATE for unlinked lamps.

I'm adding a case for the new enum value EXTRA_OGGETTI_OSPITE_CANCELLATO, which is 1322, right next to the neighbouring module-related texts. Both languages take %1 as the count, because the caller probably uses .arg with the number that was deleted. The message states what was removed and that the links went with the module's own, then points back to the wizard. A test should check that both languages are present, that %1 survives, and that the code doesn't clash with an existing value.